The format test photos carry camera, lens, exposure and orientation EXIF, but no location. As a result, the tests never check that imported photos show a GPS row among the EXIF-derived frame rows. The fixtures should include GPS coordinates for JPEGs and for TIFFs that receive copied EXIF. That way the tests can confirm the location information survives import for every supported format.

Right now exifBlock builds an ExifData with Image and Photo tags, such as ISO, focal length and lens model. It encodes that to a TIFF-structured blob behind an "Exif\0\0" header. writeTiffExif decodes the same block and copies only the Image and Photo groups into the TIFF's own metadata. So even if I add GPS tags to the block, TIFF fixtures would quietly drop them unless the group filter also accepts "GPSInfo". I'll add GPSLatitudeRef "N" and GPSLongitudeRef "E" as strings. Latitude and longitude are three-rational degree/minute/second values, so for those I'll fill a URationalValue via read() from text like "43/1 28/1 281/100" and add it with exif.add(). Plain assignment won't give a multi-component rational as easily.

On the test side, FrameKeys::gpsInfo joins exifRows, the rows that must come from EXIF rather than from the file. The JPEG import test then asserts that the GPS row exists, without fixing its formatting. While I'm editing the test helpers, I'll move the duplicated meanDifference into the shared test support so both test files use one copy.